The compact trie's rank structure has no test that checks it bit by bit. Walks through the trie depend on rank being the exact count of set bits before a position. An off-by-one at a block edge would send lookups to the wrong child or the wrong word, and it would go unnoticed in any trie that happens to stay inside one block. We want a test that checks rank at every position of the node-end and word-flag bitsets of real compacted tries. It should cover sizes on both sides of each 64-bit boundary up to a few blocks, plus a spread of random word sets.

RankedBits answers rank(i) as the number of set bits before i, presumably from precomputed per-block counts plus a popcount within a word. The existing CompactTrie tests cover building, walking, and refusing spoiled arrays. None of them compares rank against a plain count. The risky places are the positions just before, at, and just after a multiple of 64. The position equal to the size also matters, because rank(size) is legal and should be the total. I will iterate i from 0 to size inclusive, keep a running count using test(i) for i below size, and assert equality at every step.

I could build bitsets by hand, but I would rather drive the test through build_trie and compact. That way the bitsets have the real shapes the walk uses: the ends array over node_count() bits and has_word over folded_count() bits. It also exercises the sizes those arrays really take. The helper sorts the words first, because build_trie takes string_views, probably in sorted order.

To hit the boundaries on purpose I use sizes 1, 2, 63, 64, 65, 127, 128, 129, 191, 192, 193, 255, 256, 257, each shaped in two ways. A single word of size − 1 'a's makes a chain of size nodes with only two folded nodes, so ends gets the boundary size while has_word stays tiny. A root with size − 1 distinct one-character children, encoded from CJK code points starting just above 0x4e00 with utf8::encode, makes a wide fan: size nodes and as many folded ones. I use ASSERT rather than EXPECT so one bad block does not flood the output, with a message naming the array, the bit, and the size.

Random coverage adds 200 rounds from a fixed seed (29). Each round builds up to 299 words of length 1 to 8 over 'a' to 'd'. The words are sorted and deduplicated, so duplicates never reach build_trie. The fixed seed keeps any failure reproducible. The test needs <algorithm> for sort and unique.